When the text tool or the font editor scrolls a zoomed view to bring the caret or the current cell into view, the rulers stay where they were. They then disagree with the view until the next full repaint. The rulers should always move with the view, including when the requested scroll runs past the ends of the range.

Today TextMode::ScrollCaretIntoView and FontEditMode::ScrollToCell call the view's ScrollToPosition directly. That moves the view's contents, but nothing tells the rulers, so they keep their old offset. Scroll-bar steps and panning already move the rulers, through ScrollAlong and ScrollRuler. I want one entry point on the view that a mode calls to bring a place into view. It records the device scroll position, lets ScrollToPosition clamp the request, and reads the position back. It then scrolls each ruler by the difference it really scrolled, not by what was asked for, and posts WM_VIEWPORTCHANGED. If the view did not move, it does nothing. Working from the actual difference is what keeps a request far outside the range correct.

In the sheet frame's ruler test, I'll extend the check that compares against a fresh repaint. One case scrolls to a nearby place and asserts the position changed. Another asks for a huge out-of-range position. In both, the rulers must match a repaint.